When a dial preset has a coloured band (for example "Speedometer 220 red band") or a dark face, the SVG export should draw these as filled shapes in their own colours, alongside the labels. In black-ink output the dark face should be dropped while the coloured band is kept. Today this export behaviour is not covered by any test, so a regression could go unnoticed.

The existing tests check label text in the exported SVG, such as the Roman numerals XII and IIII, but nothing checks the filled regions of a dial. The "Speedometer 220 red band" preset has a red band and a dark face. I want writeDialSvg to emit both as filled shapes with their real fill colours: #e00000 for the band and #202020 for the face. The label 220 still has to appear as plain text. When the dial goes through dialInInk with BlackInk, the face fill should disappear and the band should stay. I still need to check how the writer produces these fills and whether black ink handles the face separately from the band.

The test should pin down three things: the fill attributes, the ">220</text>" label, and the black-ink difference. QColor names come out in lowercase hex, but I accept either case for the red. The grey #202020 has no letters, so case does not matter there. I set the label size to 20 so the label is actually drawn, and I write both files into the test's temporary dir.